The enhanced demodulator repeats fixed setup work on every sample and every bit. The squelch levels for the station's lines are rebuilt on each search pass, and the fading tracker's speed is reset on every bit. This setup depends only on the speed plan, so it should be done once per chain. Decoding must stay exactly the same.

In decimatedSample, each time the search has new transforms the code calls squelchLevels(c.plan.tickRate) to get the fade and open thresholds. It also calls presence() twice, once for each comparison. In detectBit, c.fading.setSpeed(c.plan.bitRate, c.plan.modulationIndex) runs before every fading step. All of these inputs come from the chain's SpeedPlan, which does not change for the life of a Chain. So the repeated work is wasted.

I'll give the Chain a lineLevels member, initialised from plan.tickRate next to the quiet, quietFrom and heldAt state. That needs the SignalSquelch header in the Chain's header. This relies on plan being declared before lineLevels, so that it is set up first; I still need to check the member order. Calling setSpeed in the Chain constructor fits, because carrier and frontEndDelay are already built from the plan there.

In the hysteresis, I'll read presence() once into a local and compare that value against both thresholds. If presence() is a pure read, nothing changes; I still need to confirm that it has no side effects.

A test should check that the quiet/open transitions and the fading detector output are unchanged on a recorded or synthetic signal.